The installer's scan for previous installations cannot be stopped. Any local user can plant candidate settings files below the shared data folder, and one of them (a huge archive without an end record, for example) can take a long time to read. The window stays painted during the scan, but Cancel does nothing, so the wizard is stuck until the scan ends. The scan should stop promptly when the user cancels, both between candidates and while one candidate is still being read. Candidates found before the stop should be kept, and the one being read should be left out.

Today `findInstallations` takes a `std::function<void()>` progress callback. It calls it once at the start and once before each `*.uopt` entry the directory iterator yields. The callback can keep the window painted, but it has no way to say "stop". Worse, the slow part is not between candidates. It is inside the reading of one file: `openSettingsZip` builds a read-only `util::ZipArchive`, and the ZIP handler can spend a long time on a large file that has no end record. A check before each candidate cannot interrupt that.

So I change the callback to return a bool (the `ScanProgress` type) and have the scan return as soon as it answers false at the start or before a candidate. For the reading itself, the answer has to reach the byte reads, and that path is several calls away from `findInstallations`. Passing the progress through every reader signature would touch a lot of code that has nothing to do with scanning. Instead I publish it in a `thread_local` pointer for as long as the scan runs, through a small RAII holder that also restores the previous value. `openSettingsZip` then opens the archive through a wrapped stream whenever a scan is running, and uses the plain `ZipArchive` otherwise.

The wrapping stream asks the progress before every `read` and throws when the answer is no. The exception is a plain struct, deliberately neither a framework `Exception` nor a `std::exception`. That way `readGuarded` and the per-candidate `catch (const Exception&)` should let it pass, and only the scan's entry point catches it. I still need to check that no `catch (...)` on that path would swallow it. One edge case: a handler destructor may read while the stack is already unwinding, and throwing there would terminate the program. The stream therefore only throws when `std::uncaught_exceptions()` is zero.

To get the stream into the archive, I subclass `ZipArchive` and override `makeHandler` for the read-only flag so that it wraps `util::openFileStream`. A virtual override does not apply inside the base constructor. So the subclass constructs the archive closed and then calls `reopen(readOnly)`, which reaches the override. Other flags fall back to the base behaviour. Without a progress callback, `findInstallations` runs the scan directly and installs nothing, so callers that pass none behave as before.

The rest of the body moves into `scanCandidates`, which appends to the `found` passed in by reference. When the stop exception unwinds out of it, the candidates already appended remain and the half-read one is never added. The UI needs matching work. The page's scan has to use the bool from `busy.serve()`, stop filling the list when the scope is cancelled, and clear the list in that case. The wizard has to remember the running scan so that `reject` cancels it instead of closing the wizard, and so that Back and Next are ignored while it runs. A cancelled scan then rejects the wizard.

The test plants an old-style installation, two new-style ones and a huge archive. It runs the scan twice: once answering no at the first call, and once answering yes to the first 100 calls, which only the huge archive's reads can consume. It should check that the scan finishes within a time bound, that the callback is called exactly one more time than it answered yes, that the first run finds nothing, that the second keeps the old-style candidate first, and that the 1.3.5 version never appears and every remaining candidate is usable.